When the zone list on the server no longer matches the one shown, saving or deleting a zone is refused, and every later attempt from the same sheet is refused as well, even after the screen reloads. Pressing again should then succeed. Also, when a delete's answer is lost, the message should say the zone may have been deleted, not that it may have been saved.

Today runSave and runDelete build the zone list to write with zonesAfterSave or zonesAfterDelete, passing `listed_`, the zone's place in the list the sheet was opened from. When that list differs from the one just read, those calls throw a DorvikError. fail() then shows kZonesChanged and spawns refresh_. But `listed_` is never updated, so the sheet keeps comparing against a stale list and keeps refusing. I'll route both paths through one member, zonesToWrite(list, body), with a null body meaning delete. It catches the DorvikError, re-locates the zone in the list just read with a new helper, relistedZone, stores that in `listed_`, and rethrows. relistedZone matches by "id" where there is one, else by whole equality. It yields nothing when the zone is missing or not unique, or, for a zone without an "id", changed, and in that case the refusal still holds, which is correct.

Separately, fail() gains a WriteKind that runDelete passes as deletion, so writeFailureText can append kMaybeDeleted or kMaybeChanged instead of always kMaybeSaved. Tests should check that a second press after a refusal writes the drawn zone, and check each kind's message.